The JSON reading wrapper around simdjson, and the other small headers across the project, let callers silently throw away results that are the whole point of the call. Examples are a type test like isString(), a lookup like find() or optional(), a parse like Document::parse(), or a decode. A stray call such as `object.required("id");` compiles cleanly but checks only that the key is present and drops the value, which is easy to mistake for real validation. The compiler should flag any call whose result is discarded when these functions exist only to produce a value.

Today the reader classes in this header, Value, Object, Array and Document, plus the free template decodeDocument, declare every query as a plain member or free function returning a value. Value has the type predicates isNull through isNumber, the accessors stringView, string, int64, wholeNumber, number, boolean, object and array, and where(). Object has find, optional, required, the typed optional helpers and size. Array has size. Both containers have begin and end. Document has the static parse and parsePadded and root(). None of these has side effects that a caller would want on their own. A call whose result is dropped is almost certainly a slip, and nothing warns about it.

There is one real wrinkle. Some of these calls throw. Examples are required on a missing key, string() on a non-string, and Document::parse on malformed text. A caller could use them purely to assert presence or well-formedness. I still want the warning there, because that style hides intent. A caller who really wants only the check can cast to void or use the isX predicates, which say what they mean. So I mark everything that returns a value with [[nodiscard]], the throwing ones included.

What stays unmarked matters too. Value::fail is [[noreturn]] void, so nodiscard means nothing there and it stays as it is. The constructors are left alone. The nested Iterator classes' operators are probably fine either way; I leave their bodies untouched and only mark begin and end on Object and Array. decodeDocument returns whatever the decode callback returns. Putting [[nodiscard]] on the template covers every instantiation. If a callback ever returns void, the attribute has no effect on a void result, so nothing breaks.

I could have turned on a compiler-wide warning or used a class-level [[nodiscard]] on Value, Object and Array instead. The per-function attribute is better. A class-level mark would also flag temporaries returned from places where discarding is intentional, and a blanket warning does not exist in a portable form. The same per-function style applies to the neighbouring headers: SyncAnchor's advanced, description, data, fromData and decode; decodeFlexibleInt64; parseDecimalInt64; VersionData encode and decode; PKCE's generators and accessors; FileCategory's lookups; Preferences' reads; and the DriveAPI queries. Writers and mutators such as encode(Writer&) and Preferences' setters stay unmarked because they return void or exist for their effect. The defaulted comparison operators stay as they are.

After annotating, I need to build the whole project with warnings on. Any existing call site that discards one of these results will now warn. Each one is either a real bug to fix or a deliberate check to rewrite explicitly. If the build treats warnings as errors, that step is required before this lands. I should also check test code, which often calls parse or required just to assert that it throws. Those tests probably need a (void) cast or an assertion macro that consumes the value.

Tests can't easily assert a compiler warning at runtime. The useful pin is the build itself staying clean with warnings as errors. Optionally, a small compile-fail check could confirm that discarding Document::parse or Object::required is diagnosed. Behaviour is unchanged, so the existing decoding tests should pass as they are.